When the batch writer commits while a reader holds the SQLite file, the commit fails at once with "database is locked". A short read can therefore make an approved transaction go unrecorded. Connections should wait a reasonable time for another connection's lock before failing. The wait should be adjustable, so tests can still force the locked-database failure path quickly.

Today the SQLite connection opens the file read-write, creating it when missing, with no busy timeout and no pragmas. Any statement that meets another connection's lock fails immediately with "database is locked", and that is thrown like every other error. A reader in the middle of a read transaction holds a shared lock that blocks every commit, so even a brief read can refuse the writer's commit. I want the connection to call sqlite3_busy_timeout right after a successful open, using a per-connection value that defaults to 5000 ms. A setter updates that value and also applies it to a handle that is already open, and it clamps negative values to 0, which disables the wait. The value is kept across Disconnect and Connect.

A busy handler at the SQLite level is simpler than retry loops in the callers. kvCDatabase needs a matching setter that is remembered across Open and Close, and DataWriter's setup needs a way to pass the value through. Existing lock tests must set a short timeout (50 or 100 ms) so they keep exercising the failure path without slowing down. A new test should hold a read transaction open, release it on another thread after a delay, and check that the update under the default timeout waits and then succeeds.